Asking for recording (option-R, or the counter's record button) does nothing at the moment. The record request is dropped and nothing starts. Recording should start a pass from the locate point that plays until stopped, with the request kept while it runs. Stopping should end the pass and clear the request, so the transport can actually record.

Right now StartRecordTasks only calls ClearTransportRequestBits(kRequestRecord). The follower therefore sees the record ask, drops it, and the clock never plays. The header comment even calls this interim. I want it to hand off to RecordCommand from the new record_pass module. That module should start a record pass at the locate point and leave kRequestRecord set while the pass runs. Stopping the transport then ends both the pass and the request. Clearing the bit here would undo the "request stays while it runs" behaviour, so the clear goes away entirely.

ResetPlaybackRate also moves out of this file into the varispeed module, because the counter buttons' stop now needs it too. The header includes varispeed.h so the follower still finds it. The tests should check that the record ask with the record block set leaves kRequestRecord in place, that the clock plays, and that IsRecordPassRunning is true. After StopTransport the pass should be gone and the record bit cleared. The option-R key test should do the same, with the space bar doing the stop.